The CreateFontA call inside the Arial helper is wrapped in a way that does not match the formatter's current column-limit output. Reformatting the file produces a spurious difference here, which adds noise to reviews. The call should be laid out the way the formatter lays it out, with no change in behaviour.

The Arial helper builds an HFONT through CreateFontA, and its argument list spans two lines. Right now the first line stops after OUT_DEFAULT_PRECIS and CLIP_DEFAULT_PRECIS begins the continuation. The formatter probably now runs with a wider column limit, so it pulls CLIP_DEFAULT_PRECIS up onto the first line and leaves ANTIALIASED_QUALITY, DEFAULT_PITCH and "Arial" on the second. Until the source matches that layout, every formatter run will rewrite these lines.

This is purely a layout change. The arguments, their order and the return value all stay the same, so the font that gets created is identical. I am not hand-tuning the wrapping to my own taste, because that would just be undone on the next run. The aim is to match the formatter's output. Other files probably pick up the same reflow, and that still needs a look. There is nothing new for tests to pin down beyond the project building and the formatter check passing cleanly.